When the shell's standard error is piped into a program that has already exited, printing a diagnostic can raise SIGPIPE and kill the whole shell. For example, this happens with the line reporting that the backend port did not start and a free one is being taken. A lost diagnostic should just be lost, and the process should keep running with no SIGPIPE left pending. The start-token write to the Node backend already guards against this. The same protection should apply to every such write, without each place carrying its own copy of the guard.

In the handshake code, send_desktop_start_token writes the start record through a local write_all helper. That helper blocks SIGPIPE on the calling thread with pthread_sigmask. It records whether a SIGPIPE was already pending and loops over write, retrying on EINTR. On EPIPE it consumes the signal the write raised, using a zero-timeout sigtimedwait, but only if the signal was not pending before. Then it restores the old mask. The diagnostic function has none of this: it calls ::write on STDERR_FILENO directly. If the reader of standard error is gone, the default SIGPIPE action ends the shell.

I could copy the mask dance into diagnostic. Instead I'm moving it into one shared function declared next to make_pipe, named write_fully. It returns 0, or the errno of the write that failed, rather than a Status. That suits diagnostic, which discards the result with a void cast. send_desktop_start_token can still build its message with support::os_error(error). Because the helper leaves the handshake file, that file no longer needs <pthread.h> or <signal.h>. The text module now includes the child_process header to reach write_fully.

The subtle part is keeping the pending check. If a SIGPIPE was already pending before the write, we must not swallow it, since it belongs to someone else. Only the one our own EPIPE produced gets taken back. The new test should point STDERR_FILENO at a pipe whose read end is closed and call diagnostic. It then restores stderr and checks that the process survived and that sigpending does not report SIGPIPE.